The editor's file dialogs misbehave with file or folder names that look like markup, such as "<img src=p>". Qt's own warning boxes in the Open dialog and the Save as folder chooser may treat such a name as rich text instead of showing it as typed. An image tag in a name could also make Qt open a file called "p" in the working folder, which hangs if that file is a FIFO. Every box should show the name exactly as typed and open nothing. Open should accept any name and let the load report a missing file. The folder chooser should refuse a folder that does not exist and stay open. Its Delete key should delete nothing. Open should offer no New Folder button, and the folder chooser should keep its own.

Today `CMainWindow::RunFileDialog` takes a plain `QFileDialog`, sets `DontUseNativeDialog`, runs `exec()` and returns the first selected file. `ChooseFolder` builds the dialog with `Directory` mode and `ShowDirsOnly`, starting in the project's folder if it exists and in the home folder otherwise. `ChooseOpenFile` uses `AcceptOpen` with `ExistingFile`. So every warning the chooser gives comes from Qt's own code: "file does not exist", "Directory not found", the question before a delete. Those boxes probably let Qt guess the text format, so a name like "<img src=p>" is read as HTML. The image source is then resolved against the working folder, which is how a FIFO named "p" gets opened.

I don't want to patch each call site. The same problem shows up in cpubench's upload chooser, in its replace question, and in a folder chooser's Look in history. So the choosers go through one shared wrapper in the desktop library, chosen by whether it picks a file to open or a folder. `RunFileDialog` then shrinks to asking that wrapper for the chosen path and converting it. The native-dialog option and the file modes move out of the main window, and the `QFileDialog` include goes away there. The header's signature for `RunFileDialog` has to follow, and I need to check for any other callers.

For Open I am dropping the existing-file requirement on purpose. Then Qt never shows its own "does not exist" box for a typed name. The load already answers a missing file in our own words, titled Tagforge, naming the full path, and the open project stays as it was. The folder chooser still has to refuse a missing folder and stay open. Its "Directory not found" text must show the name plainly, under the title the caller passed in, which is German in this test. The New Folder button stays enabled in the folder chooser, since the README relies on creating a folder there. It stays disabled for Open.

Delete is the awkward case. Qt's list view reacts to the Delete key with a confirmation that names the entry, and then it removes the entry. I want the key to do nothing at all in these choosers. The test therefore creates the markup-named folder while the chooser is open, waits until the list shows it, clicks it until it is the only selection, and presses Delete. The folder must still exist afterwards. A short event-loop wait with a generous limit covers the file system model filling in asynchronously.

The test also has to drive modal dialogs that spawn further modal boxes. Accepting from inside the queued handler would block inside that handler, before the box it brings is answered. So typing and accepting run in a one-millisecond timer on the dialog, and the box each accept brings is answered by the next queued step. Each message box is recorded as its title and its label's shown plain text, then rejected.

The test should pin down several things. The two boxes match exactly, including the full path with the markup name and the line breaks of Qt's directory message. The current project's full name is unchanged after the failed Open. The markup folder survives Delete. No queued handler is left pending or reported as unanswered. Finally, the FIFO trap records zero opens. The fixture's demo project keeps the main window in a realistic state while all of this runs.